Pasting into the player grid puts the block on consecutive grid columns counted from the left edge, ignoring how columns are shown. When a user has reordered or hidden columns, a block copied from the grid and pasted back lands on the wrong columns, and can even land on hidden ones. The paste should fill the columns in the order the user sees them, skipping hidden ones. A copied caption row should still be recognised, and a block wider than the visible columns should still paste nothing.

Today PlanPaste takes a grid column index `left` and fills `left + c` for each pasted cell. It treats the block as out of bounds once that reaches kGridColumnCount, and it checks the caption row against GridColumns() at those same consecutive indices. That is only right when the view shows every grid column in grid order. Once columns can be dragged around or hidden, a block copied with CopyText (which writes the columns in the order given) no longer matches the consecutive grid indices when it is pasted back.

I could have the caller map each pasted cell afterwards, but then the caption detection and the "too wide" refusal would still use grid indices and come out wrong. So I am having PlanPaste take `shownColumns` (grid columns in view order, hidden ones left out) and treat `left` as a position in that list. A small lookup returns nothing once the position passes the end of the list. The caption check and the cell placement both go through it. A missing column in the body still refuses the whole paste. A caption row that runs past the shown columns is simply not treated as a caption. Negative `top` or `left` and an empty text still give no cells. The header comment changes to match. Callers probably need to pass the view's column order, and that still needs a look. The test should use a reordered column list with a potential column dragged before SP and other columns hidden. It should check where the cells land, that the caption is skipped, and that an overflow pastes nothing.